The end-to-end test where the disk fills at the moment recording stops does not fill any disk. It calls a test-only hook inside the program that makes file writes fail after a number of bytes. The test therefore checks the program's own simulated failure, not a real out-of-space error coming from the filesystem. I want this test to run against a real full volume, so the "No space left on device" message and the stop behaviour are confirmed under real conditions. On machines where no such volume can be set up, the test should be skipped rather than fail.

The full-disk test in this e2e suite starts a recording into `full.kirv` in the temporary directory and waits until `LblCount` shows 2. It then calls `failFileWritesAfterForTest(100)`, clicks the stop button on the toolbar, and resets the hook with `failFileWritesAfterForTest(-1)`. After that it checks that recording has stopped and that the first message reads "Cannot write <target>: No space left on device". That message text comes from the fake: the program lies to itself about the disk. I want the same checks to hold with a real small, mountable volume under the test directory. I'll use a support helper in `tests/support/small_disk.h` that mounts a tiny filesystem at `dir/disk`. When `mounted()` is false the test calls QSKIP with the helper's reason. `fill()` takes up the remaining space before the stop, and `empty()` frees it again afterwards. I wrap both in QVERIFY so a setup failure reports as a setup failure and doesn't look like a program bug.

Where the files live matters. Only the target goes on the small disk. The working "Fake" recording stays on the ordinary temp directory, so only the final write hits the full volume, which is what the comment on the disk line says. The expected message is still built from `QDir::toNativeSeparators(target)`, so the new `disk/full.kirv` path feeds into it automatically. I free the disk before the assertions so later cleanup and the messages still work. The test should pin down three things: recording has stopped, the message is exact, and `errno` text comes from the filesystem itself.

While I'm in the file I'm also updating include paths to full project-rooted paths, including the widgets header moving to `kirv/widgets/controls.h`. I'm also dropping the `k` prefix from the constant, so it becomes `LeftFake`, to match the naming other files are adopting. Whether the test hook can now be removed from the production code still needs a check for other callers.